When the requested axial force for an M–M curve is near the squash or tension capacity, the solver quietly returns bad points: the grid gives moments far too large at the wrong axial force. Such points should be solved exactly at the requested force. When no strain state within the limits can carry that force, the user should get a clear error and nothing should change.

Today SolveMMCurve rewrites only curve.Mx and curve.My, and each angle runs a K-pass grid search over a window of neutral-axis offsets. If the target axial force lies between PMin and PMax but outside the axial forces at the two ends of that window, the grid cannot reach it. It then settles on an end point with the wrong P and a huge moment. The main-window test notes that the grid alone gave 17,238 kNm at 0.99 PMax. Widening the window for every angle would change every ordinary solve. So I keep the grid as it is and fall back only in that case. The fallback moves the axis past the window's end until P passes the target, then narrows the bracket until |P − Pt| ≤ 1e-9 (PMax − PMin).

Strain limits can stop short of the laws' plateaus, for example −0.001 ahead of the concrete peak. Then no state of the family may reach the target, so I throw a new AxialForceOutOfReach and leave the curve untouched. The curve also gets a P vector so callers and tests can verify the axial force actually reached. Callers need updating too. genMmCurve restores MMAxialForce when this error is thrown, and SolveLevels needs an out-of-reach callback so the capacity check can mark those rows "n/a". Tests should pin down that every P is within tolerance near 0.99 PMax, and give the exact refusal message. They should also check that fast-pass results stay bit-identical near 0.97 PMax and 0.97 PMin.